Two things in the word-search game need fixing. The score shows a long decimal percentage such as "1 de 6 - 16,6666666666667 %", which is hard to read; it should show a whole, rounded number like "17 %". A lost round also ends badly: the eighth miss plays the ordinary error sound, and running out of time plays nothing. Both ways of losing should close with a gentle lost-round sound.

Right now the percentage in ScoreText and Command3Caption is written with every digit, using the locale's decimal separator, for example "16,6666666666667" under Spanish. I want to round to the nearest whole number, with halves rounded up, so 5 of 12 shows 42, 3 of 24 shows 13 and 9 of 24 shows 38. A whole number needs no separator, so the locale stops mattering for this field. numberText still keeps the locale separator for other numbers. The expectations in the Selection test and in the score table have to change to "17 %", and the 400-of-600 row, which checks that large counts stay correct, has to read 67.

For the sounds, miss() currently pushes Error even on the eighth miss. On that miss it should push only the new Lost sound and return early. Timer2_Timer gives its caller no sounds today, so ClockTick needs a sounds list that holds Lost on the tick that ends the round and stays empty on every other tick. GameSounds needs a mapping for the new sound. An older play folder may not have the file, and I would rather the round end quietly than play the beep used for a broken sound. Tests should pin down that the eighth click gives exactly Lost and that only the final tick carries the sound.